The end-to-end test suites that drive the real main window against vexa-sim each repeat the same setup and teardown. Each one starts the simulator, builds the window with a scripted prompt, waits for "COM1" and the end of start-up, then closes everything in the right order. Each also keeps its own copies of the wait limits and the response-pane helpers. The copies have already drifted: some wait for the link to go idle and some don't, and the start-up wait limits differ. I want all these suites, the port-selection one included, to share one setup so they behave the same and new end-to-end tests are cheap to write.

Today the port-selection test builds its world by hand in init(). It makes two decoy terminals, links the second under a temporary name, and points the built-in port list at both. It then starts a SimProcess, creates a ScriptedPrompt and a MainWindow, and shows the window. It waits up to kAnswerMs for status panel 0 to read "COM1" and up to kTimeoutMs for startingUp() to clear, then switches to the "Read UID" tab. cleanup() closes the window and resets the window, sim and prompt in that order before undoing the port devices and the decoys. The link, USB and tags suites hold near-identical copies of this, each with their own kAnswerMs and a paneLines helper. The tags copy waits on startingUp with kAnswerMs where the others use kTimeoutMs, and it also waits for link().busy() to clear, which the ports copy does not.

The cause is just duplication. There is no shared base for "a running sim plus a shown main window". I'll make the test class also inherit a small fixture holding m_sim, m_prompt and m_window, with startSim, makeWindow, showWindow, waitForStartExchange and closeAll. The port test then only keeps what is specific to it: the decoys, the temporary device folder, and the built-in device list. A mixin beats a QObject base class because QtTest wants the slots on the test class itself. Keeping the pieces separate rather than one big setUp() lets the USB test pass "--usb" and lets the port test install its fake devices before the window is created.

The port test never waited for the start exchange, so I leave waitForStartExchange out of its init. Its tests look at which device the window opens, not at traffic after start-up. The delicate spot is portUserMayNotOpen, which swaps in a fresh window after saving port 2. That needs makeWindow to take the existing prompt and hand back the window, so the test can show it without the COM1 wait that showWindow does. That wait would be wrong there, since the port is expected to fail.

The order in cleanup matters. closeAll has to close the window and drop it before the sim and the prompt, as the hand-written code does. The port test's own teardown of the device list and decoys then runs afterwards, as before. The includes of mainwindow, responsepane, readerlink, serialtransport, simprocess, fakes and QLabel move into the fixture header. The `using vexa::test::...` lines become a namespace using.

No behaviour should change, so the test of this change is the existing suites. Every port, link, USB and tags test should pass unchanged, and portUserMayNotOpen should still see the replacement window refuse the port the user may not open.